Fitting a code table with "/f" still describes its limits as three hard numbers in the header comment. Its left-out record also holds a raw byte pair for the character. Both should follow the input method's new shape: one (code, character) pair per entry, with the character as a double-byte value. The code that decides fit and the statistics must agree on one notion of capacity.

Today the header comment says a pair is dropped when it would push the code entries above 32,767, the coded characters above 65,534, or the repeat slots above min(2H − 2, 32,766). The fitting code tracks this in its own TableFill, using kMaxCodeEntries and related constants from the statistics header. The input method is now being reshaped. CodeTableEntry becomes a fixed-size pair that holds a code number, a line and a DoubleByteCharacter. ImeCharacter goes away. So LeftOutCode has to hold a DoubleByteCharacter too, and characterText has to build its string from bytes().

I'd rather not copy the limits a second time. The capacity rule moves into code_table_capacity, which the statistics header includes now as well. So the comment should point at CodeTableCapacity and not repeat the numbers, which could drift apart. The meaning stays the same: pairs are taken in source order, a later pair is still tried after a refusal, and forRepeats tells a full repeat block from a full table. A test should pin that the kept pairs lay out byte-for-byte like a source without the left-out ones. It should also check that left-out pairs report the right character and reason.